Long card lists are slow to render because every card formats one or two dates through Calendar::format. Even plain numeric patterns such as "yyyy-MM-dd" and "yyyy-MM-dd HH:mm" go through a full ICU date formatter every time, and that costs several times more than the result needs. These common numeric patterns should be formatted much more cheaply. The output has to stay exactly what ICU produces, including the calendar's handling of early dates. Patterns with names or other text must keep working, and so must locales that write their numbers with other digits, such as Arabic.

Today Calendar::format first checks that the calendar exists and the date is readable. It then finds or creates an icu::SimpleDateFormat for the pattern in the impl's formatters map and formats through it. The map means a formatter is built only once per pattern, so creating formatters is not the cost. The cost is the ICU format call itself, and a card list makes a call or two for every card. Most of those calls use purely numeric patterns, where ICU just prints zero-padded numbers.

My plan is a small writer for the numeric case, built from components(date). components(date) should already give year, month, day, hour, minute and second in the calendar's own zone and system, so the output matches the formatter's. That includes Julian days before October 1582, as long as components reads them from the same Gregorian calendar. I considered writing a cache of formatted strings instead, but dates in a list are mostly distinct, so a cache would rarely hit. The writer only accepts "yyyy" and the two-letter fields MM, dd, HH, mm and ss, plus the separators '-', ' ', ':', '.' and '/'. Any other character, quotes included, hands the pattern back to ICU. A field letter repeated a third time, as in "MMM" or "ddd", also falls back, because a two-letter field followed by the same letter means a longer field. Refusing anything I don't recognise keeps the result correct.

The writer has to handle some edge cases. It only takes years from 1 through 9999, because "yyyy" pads to four digits and larger or non-positive years would need ICU's own rules. Digits are the second problem. A locale such as ar_EG formats with Arabic-Indic digits, so the shortcut may only run when the locale's numbering system is "latn". I look that up once, in the Impl constructor, with icu::NumberingSystem::createInstance, and store it as latinDigits. Any failure or null result leaves the flag false. The copy constructor must copy the flag along with the locale, or a copied calendar would silently lose the fast path. This needs the numsys.h include.

The check for readable dates stays before the new path, so NaN and out-of-range dates still give empty text. The formatter lookup and its cache are unchanged for every pattern the writer declines.

The test should compare the fast path against ICU itself. A trick works for that: appending "''" to a pattern gives a literal quote in ICU but always forces the formatter, so format(p) + "'" must equal format(p + "''"). I'll run that across two years of Berlin dates in steps of 7919 seconds, which crosses DST changes and hits odd times. I'll also check early dates including year 1 and 1582, confirm that "dd.MM.yyyy" comes out correctly, and confirm that "yyyy-MMM-dd" still gives the German month name. Finally, ar_EG should keep its Arabic-Indic digits.